On Linux, when XDG_DATA_HOME is set to an absolute path, the application keeps its data (including mcp-bridge.json) under that folder. The assistant process looks only under HOME. The two never find each other, and the assistant cannot reach the bridge. Both processes should settle on the same data folder from the same environment, so the assistant connects whether or not XDG_DATA_HOME is set.

Today there are two lookups. app_data_dir takes HOME alone, joins it with user_data_root, and appends kAppId. shell_data_dir first takes $XDG_DATA_HOME/<kAppId> when that value is non-empty and starts with '/', but only off Apple, and otherwise falls back to app_data_dir. The shell uses the second and the assistant the first. Setup only notices the mismatch and logs "the host looks for the bridge outside …"; it does not resolve it. I would rather not leave two answers and a warning. I'll make app_data_dir itself follow XDG_DATA_HOME when it is absolute, under the same non-Apple guard, and check it through the same absolute() helper used for HOME. shell_data_dir becomes an inline alias so the shell's callers keep their name. The header comment has to change too: it no longer says "HOME alone".

Edge cases the test should pin down: an absolute XDG_DATA_HOME wins even when HOME is set, and works without HOME at all. A relative or empty XDG_DATA_HOME falls back to HOME. With no HOME, or a relative one, and no usable XDG_DATA_HOME, the result is none. The old two tests merge into one. The warning in setup_core becomes pointless and goes.